When the sign-in script passes an account name that is not a plain name, the sign-in is refused and logged, and then nothing else happens. The script's login form never comes back. A refused name should end the sign-in the way a wrong name or password does, so the user can try again.

Today AppScriptServices::login checks isAccountName. On failure it writes a log line and returns without touching the bridge. No sign-in starts and none fails, so the connection status and the script never hear an ending. The script probably waits for an outcome that never arrives. I want the refusal to take the same path as a rejected password. RefuseLogin on the bridge marks the sign-in as requested, turns off reconnection, and then raises xmppError(xeSasl, "not-authorized"). Reusing that error means the script's existing handling brings the form back. No new outcome has to be invented for it.

The error must not fire inside the Login call itself. The script is still in its call at that point and would get a failure before the request has returned. So I defer it with QTimer::singleShot(0, ...). The timer needs a context object that dies with the bridge, so a pending turn cannot run against a destroyed bridge. A plain QObject member, m_turns, does this without making RequestBridge a QObject. The caller now has to look up the bridge before the name check. A test should confirm that a bad name produces exactly one not-authorized error after control returns to the loop, and no reconnect.